The main window keeps a list of drawers, but nothing on screen shows them. On a first run the user should see the default drawers, such as Control and Printers. The Edit button beside Search only reports that Setup is missing, so drawers cannot be added, moved or edited. Opening a drawer should also honour its restrictions: a window opened from a drawer that bars leaving its directory, changing drives, or using the file mask should keep to those limits. The drawer bar needs to work end to end, with set-up mode turned on from the Edit button.

Right now the main window holds DrawerList and builds SetupPanel, but no widget shows the drawers. EditBtn's click handler checks Policy.AllowSetup and then calls ServiceMissing("Setup"). OpenFileWindow applies the plan's column widths, sort order, mask and directory, but it never limits what the new list may do. The drawer logic lives in its own unit, so here I only need to create the bar, keep a pointer to it and call it at the right moments. I create it in BuildControls as soon as the body layout is in place, giving it the form, SetupPanel and body. I keep it as the DrawerBar member rather than a local, because later code has to reach it.

Several places need to call the bar. EditBtn should toggle set-up mode through DrawerBar->EditBtnClick, wrapped in GuardHandler so that an exception produces the usual error report and does not escape the slot. BarVisibilityRule already shows or hides SetupPanel based on Policy.AllowSetup, so it should also call ToolsRule so the set-up tools follow the same policy. That call needs a null check because the rule may run before the bar exists. LoadSettings should call Rebuild after the store has been read and before PublishPolicy, so the loaded drawers appear. It runs even when loading throws, which means a first run still shows the defaults.

For the restrictions, the plan gets BarDirectories, BarDrives and BarMask. I set DirChangeAllowed and DriveChangeAllowed on the list, and hide FileMaskBox, before the first directory is read. That order matters, because the first directory becomes the list's home. Tests should pin down the first-run captions and button geometry, set-up mode entered from Edit, and a drawer window that can neither leave its directory nor switch drives.